Today a single damaged picture in a source file's video sinks the whole encode: the first packet the video decoder refuses fails the reader outright. Other pictures go missing without a word, either dropped because their times run backwards or quietly let go by the decoder. I want lightly damaged sources to encode, with the user told how many pictures were left out. An encode should fail only when too much of the picture is missing for the output to stand for the source, or when nothing in the track decodes at all.

Today the video output never sets `concealsDamage_`, so `rejected()` calls `fail()` on the first packet the decoder refuses. Even if it didn't, `nextFrameInRange()` loops only `while (receiveFrame() == Decoded::frame)`, so a rejection would end the track early as if it had reached its end. Frames whose time falls at or before `frameStart_`, or before `resumeAt_`, are skipped with a plain `continue`, and nothing records it. The reader has no count of pictures lost, so there is nothing to report and nothing to weigh against a limit.

I'll turn concealment on in the video constructor and rewrite the loop so it handles each `Decoded` value on its own. A rejection adds one to `picturesDamaged` on the reader core and carries on, unless `rejectedTime()` falls before the range start, because that picture was never going to be shown. At the end, if no frame was ever given out and there was a rejection (and no stop was asked for), I throw "none of its packets could be decoded", since a blank output is not a concealed one. Every delivered frame adds one to `picturesDelivered`. The encoder side compares the two counts against the allowed share. The error text, the tally accessor and the job property live elsewhere and are already taken care of.

Turning concealment on exposes the old "stuck" rule: a second refusal with no new packet in between counted as stuck. With frame threading the decoder can hand back several queued errors in a row, one for each thread, so I'll let refusals in a row run up to `max(thread_count, 1)` before failing.

The harder case is pictures the decoder drops silently once damage has broken their references. I can only count these where each timed packet is one shown picture: intra-only codecs, H.264, HEVC, VP9 and AV1. For those I keep a multiset of sent packet pts and take each returned frame's pts out of it. When the decoder truly reaches EOF, I count what is left from the first picture's time onward, since leading pictures of an open GOP or anything before the first key frame can't decode anyway. From that I subtract `refusals_`, because refused packets are also left in the set and have already been counted. This subtraction is approximate: refusals before the range also count, but the `max(..., 0)` clamp keeps the result from going negative. Interlaced content stored as one field per packet would look like one lost picture per packet, so the first interlaced frame switches the tracking off and clears the set.

Dropping frames by time needs the same care. A file made of recordings joined together steps its dts back, and the overlap that gets dropped is not damage. When a packet that `timeJumped` has a dts below the previous one, I'll remember `lastPacketTime_` in `steppedBackTo_`. A dropped picture at or after that time isn't counted, and the mark clears once output passes `resumeAt_`. A key frame on exactly the previous frame's time also starts a joined recording, so it isn't counted either. A frame at an earlier time, or a non-key frame at the same time, is counted.

Tests should cover several cases. A stream with a few corrupt packets should encode and report exactly that count. A stream with every packet corrupt should fail with the "none could be decoded" error. Joined recordings with overlapping times should report zero. Damage before the range start should not be counted. Interlaced field-per-packet sources should report nothing. A decoder that refuses a burst equal to its thread count should not be treated as stuck.